Creating a profile from the command line tells a failed save apart from a refused name only by checking whether a message titled "WriteToFile" was shown. That is fragile. The exit code (save-failed or plain failure) should come straight from what profile creation reports, not from message titles.

Today TerminalHost records every message title in titles_ inside showMessage, and shownWithTitle searches that list. The create command calls CreateProfile, which returns a plain bool: true when the file exists afterwards. On false, the command asks the host whether a "WriteToFile" message appeared and picks kExitSaveFailed or kExitFailure from that. So the exit code depends on a message title string and on the host keeping a growing history. CreateProfile already knows the answer, because WriteToFile returns a SaveOutcome that it currently throws away.

I'll have CreateProfile return a result carrying the outcome: Created, Refused or SaveFailed, plus the last error. The command then switches on that outcome, and the title tracking in TerminalHost goes away entirely. The result converts to bool for Created, so the Qt save command and the benchmark only need a cast or a check. One edge case: an early return after the program has ended should default to Refused. A test should check that a forced write failure gives kExitSaveFailed and that a duplicate name gives kExitFailure.